If the host closes and reopens the driver while it is inside one of its window messages, the answer still being analysed can be overwritten by the next run's receiver. Analysis must work on a stable answer so that a fuelling record is never built from another run's bytes.

Right now AnalisaRxJex builds a jex::LeitorResposta directly over the caller's pointer, and that pointer is the link's receive buffer. The analysis can reach host window messages, for example through MsgAbastecimentoJex and its ajusta_hora and ajusta_data callbacks, which read the time and date fields lazily. Inside such a message the host may close and reopen the driver, and the new run starts its receiver afresh, so later reads hit a buffer that now belongs to the next run. The fix is to copy the answer at entry into a local array of jex::kTamRx + 1 bytes, capping size at jex::kTamRx and treating a null pointer as size 0. The array is zero-initialised, so bytes past the answer read as zero. After that copy nothing reads the caller's buffer.

I could have kept the reset in InicializaVariaveis instead, but that runs under the close, while the old thread may still be analysing. So the receiver reset leaves InicializaVariaveis, and ThreadMain calls ReiniciaRecepcao once AguardaAnteriores confirms the previous run has ended. MsgAbastecimentoJex reads both the time and the date once, up front. Tests should check that InicializaVariaveis no longer clears the receiver, and that after ReiniciaRecepcao the receive size is 0 and leftover bytes do not form a frame.